The key-read test only feeds three keys: a blank one, "K1" and "k1". The last two differ only in letter case, so the test never proves that a truly different key value still goes out on the statement prepared by the first read. I want the test to also read a distinct key and confirm the prepared shape is reused rather than prepared again.

Today the test loops over "", "K1" and "k1", reads each with Get(0) and expects three "SELECT TOP 1 " statements: the first goes out as sp_prepexec and the third as sp_execute. The stub answers any "WHERE [KOD] = @P1" query with the same Ana row, so the read results say nothing about reuse. Only the recorded procedure names do. With just those keys, a handle cached by key text under a case-insensitive comparison would pass just as well as a handle cached by shape, so the test does not tell the two apart.

I am adding "K2" to the loop. That makes the Get count four, so the size assertion goes to 4 and the sp_execute check moves to the last entry, index 3. The first entry must still be sp_prepexec, and the blank-key checks on gets[0] (nvarchar(10), not null) stay as they are. What the test should pin down is that a key with a new value, not just a new case, goes out through sp_execute on the existing prepared handle. Whether the table code needs its own change to make this pass still needs a look.